A caller who shares its array with the panel at one-to-one scale currently has edits show up whenever the panel is told to draw. Edits should instead appear at the next fitting, the same moment that governs every other image refresh, so callers rely on a single refresh point.

The HeldImage test hands a 64 by 48 array to set_source_image, writes a new colour into pixel (0, 0), and calls draw_image to expect that colour at the image rect's top-left in buffer(). So today draw_image is a public way to push a caller's edits to the screen. The rest of the test already speaks of the handed-out copy being "drawn until the next fitting", so fitting is the natural refresh point. The change probably removes draw_image as a caller-facing entry, or stops it from re-reading the source, with rendering driven by fitting instead. Keeping two paths, one that reads the shared array and one that only refits, would leave callers unsure which one they need.

In the test I replace the draw_image call with fitting(true) and reword the comment to say the write shows at the next fitting. The test still has to pin down that the array is genuinely shared at one-to-one, with no hidden copy. That means the written pixel must appear as second_drawn after fitting, without calling set_source_image again. Any other tests or callers that use draw_image for this purpose still need a look and probably need the same switch.